The screenshot tool that walks the main window currently stops after the About box, so none of the child windows ever appear in its pictures. I want it to go on and capture the goods window and the card-class window, both the tiled layouts (side by side, one above the other) and the cascaded layout, the custom-field and custom-field-subset dialogs, and the member picker. This matters because these are the windows people actually work in. Tiling and cascading are the first places where layout problems show up, and right now nothing records what they look like.

Right now main opens the two databases, registers the frame windows, logs in, and triggers menu actions one at a time, shooting each result. The last one is G1, the About box. After it is shot, main returns with the dialog still open. To go further I first have to close whatever modal widget is active, or every later trigger lands behind it. The child windows also need to be known to the frame before their menu items can open anything. So alongside registerFrameWindows I call the registration functions for the member field windows, the member windows and the sales windows.

The new sequence triggers S1 (goods) and N3 (card classes), then N25, N24 and N23, which give the two tile layouts and the cascade. It takes a shot after each. Tfrmcardclass now opens maximised through its MdiChild base, and its fields sit in a scroll area, so a small tiled pane should scroll instead of crushing the controls. That is exactly what the tiled shots ought to show. Once the cascade is captured, I look up the QMdiArea named "mdi" and close all its sub-windows, so the dialogs that follow are not shot on top of a cluttered frame. I still need to check that the area really carries that object name.

N5 and L1 are probably modal. For each one I trigger it, shoot it, and close the active modal widget before moving on, so the second dialog does not stack on the first. The member picker Tfrmhyxz is built directly on the account connection and shown on its own, since it has no menu path. To judge the result, each shot needs to show a settled window: the goods and card-class windows visible when tiled, and the cascade plainly overlapping.